The test helpers in the uniform-range tests and the compound-operator tests live in namespaces whose names are too generic or anonymous. The range file also pulls `expectRange` into the global scope with a using-declaration. When several test sources are compiled together, helpers with common names like `expectRange`, `expectSame` or `expectAllItems` can clash or resolve to the wrong overload. Each test file's helpers should be clearly owned by that file and called unambiguously, so that the suites still build and keep checking the same things.

Right now this file declares its helpers in `namespace uniform_tests` across two separate blocks. The first block holds `expectRange`, which writes each item before comparing it. The second holds `expectNoItemsOrRefusal`. After the first block closes, `using uniform_tests::expectRange;` puts that name in the global scope, so the step tests call it unqualified. The compound-operator file puts `expectAllItems`, `expectSame` and `expectSameOrShow` in an anonymous namespace. If test sources end up in one translation unit, which is my likely guess about the cause, an anonymous namespace no longer isolates anything. A file-scope using-declaration also leaks into every file that follows it. Either one can collide with a same-named helper elsewhere.

I'll give each file a namespace named after what it tests: `uniform_range_tests` here and `compound_operator_tests` in the other file. I'll drop the using-declaration and qualify every call. Reopening `uniform_tests` under a more specific name, instead of keeping it and only adding qualification, lowers the chance of meeting another file that picked the same short name. Qualifying calls, rather than adding more using-declarations, keeps nothing in the global scope. Both namespace blocks in this file have to be renamed together. So do the closing comments and the calls in `test_uniformFromCount_num_zero`, `test_uniformFromCount_num_one` and both step tests. I still need to check whether any other source refers to `uniform_tests` or relies on the old unqualified `expectRange`.

Behaviour should not change. The expected vectors, such as {0, 2, 4, 6, 8} for a positive step and {10, 8, 6, 4, 2} for a negative one, and all the failure messages stay as they are. What has to hold is that the whole test set compiles, including when sources are combined. Every existing test should still pass or fail exactly as before, with helper lookup settling on the intended file's function.